A few host-facing entry points misbehave when a host calls back into the library at awkward moments. ZVSDClear can show a message while it frees large contours, and a message handler that reads, adds, draws or frees the same buffer then reaches items that are half-freed. While a multi-threaded calculation runs, an abort callback can read 2D results or masks that helper threads are still writing, or change settings under them. Such calls should be refused or postponed until the buffer is stable again, and a free asked for meanwhile should still happen. ZVSDCreate should also not leak memory when it runs out of memory.

Today ZVSDClear only checks that the buffer is not Locked and has no FreePending, then calls Clear inside Guard. Freeing a big item can raise a message box. The host's handler runs in the middle of that loop and can call ZVSDGetArray3d, ZVSDAddContour, ZVSDDraw or ZVSDFree on the same handle. Nothing marks the buffer as busy at that point, so those calls go straight into a store that is half torn down. I want a Clearing state on the buffer and have Locked() include it. That way the edits already guarded by Locked() are refused, and a ZVSDFree is probably only recorded as pending rather than carried out. Draw also has to bail out on Clearing, not only on Busy. Once Clear returns I reset the flag and call Settle, so a free requested by the handler is done right after the clear. Guard keeps exceptions in, so the flag is always reset.

The threading problem is separate. The fast calculation runs on helper threads, and the QueryAbort callback reaches the host on the calling thread while they work. The helpers write the items' results, so the masked 2D points and masks are not stable. I add a WorkersRunning flag that the run sets only when more than one thread is used, and clears on every exit path through a scope guard. At the API level, ZVSDGetArray2d and ZVSDGetMask then go through a small ResultItemAt helper that returns null, and so -1, while workers run. _ZVSDSetData ignores the call then as well. I could put the check inside ItemAt, but that lookup also serves reads of input data that the helpers probably do not write, so I keep the restriction to the result readers. _ZVSDGetData stays readable, since the test uses it to modify and re-submit the data.

ZVSDCreate allocates with new and then inserts into the registry set. If the insert throws bad_alloc, Guard swallows it and the buffer leaks. Holding it in a unique_ptr and releasing only after the insert succeeds fixes that. In the same spirit, the view-event swap and the Figures.Valid ordering elsewhere need attention, and the candidate grid must not be built from non-finite bounds.

Edge cases: a handler that frees the buffer during the clear must not leave a dangling handle half-used. The handle must go away only after the clear completes. A second Clear from inside the handler is refused by Locked(). With a single thread, WorkersRunning stays false, so results remain readable from the callback as before.

Tests should pin this down. Clear a buffer holding contours large enough to trigger a message, with a handler that reads, adds, draws and frees. At least one message must be seen, and the handle must be invalid afterwards. A second test runs a two-thread indexed built-in-view calculation whose abort callback asks for the mask and the 2D array and tries to change FrontPositiveFlag. Every answer must be -1, the flag must keep its old value, and the mask must be readable after the run.